Durably syncing a folder is currently possible only as a hidden step inside the rename-over-existing-file routine, and its result is thrown away. Other code, such as code that creates or deletes files, needs to flush a directory too and learn whether it worked. Make folder syncing a reusable, reportable operation.

Today renameOver, on Unix, opens the destination's parent folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC, calls fsync on it if the open succeeded, closes it, and returns true no matter what fsync returned. Because that logic is inline and behind #ifdef Q_OS_UNIX, nothing else can reuse it, and no caller can tell a failed open or fsync from a success. I want a small standalone helper that takes a folder path and returns whether the sync worked. It returns false when the open fails or fsync returns nonzero, and it always closes the handle. On non-Unix platforms it does nothing and returns true, and it marks the parameter unused to keep the compiler quiet.

renameOver keeps its current contract. Once the rename has happened it ignores the folder sync result and still returns true, as its comment explains. The new function probably needs a declaration in the matching header, placed before its first use. Callers that want folder durability elsewhere can then adopt it. A test should check that syncing an existing folder returns true and that a missing path returns false on Unix.